The invoke command parses its JSON arguments with the library's default parser. That parser sets no limit on nesting depth or size, so a deeply nested argument can exhaust the stack before the dispatcher ever sees it. Parsing here should follow the same JSON limits as the project's other readers.

Right now run_invoke hands args[1] straight to nlohmann::json::parse. It catches only nlohmann::json::exception and reports "the arguments are not valid JSON" with exit code 2. The other JSON readers shown are moving to util::parse_json or util::parse_json_or_discarded, which enforce depth and size limits (kMaxJsonDepth, kMaxJsonBytes). The dispatcher now also rejects argument values nested deeper than kMaxJsonDepth. The CLI path should parse within those limits too, so that it fails cleanly instead of recursing without bound.

I'm switching the parse to util::parse_json, with no custom limits. The limit errors it raises are probably not nlohmann exceptions, so the catch widens to std::exception. Over-deep or oversized input then gets the same message and exit code 2 as malformed input. A test should feed deeply nested arrays and check that the result is exit 2, not a crash. It should also check that ordinary valid arguments still parse.